Today a WMF or EMF picture is drawn in full as soon as it is read, just to learn how big it is, even if it is never shown. Drawing a metafile takes real work, so loading many of them is slow for nothing. What I want is for a metafile's size to be known from its headers alone, and for its pixels to be drawn only the first time something needs them, and only once for all copies. Bad headers should still yield no picture. Bitmap pictures should keep being decoded right away.

At present WmfPlayer::draw reads the placeable header's box, works out the pixel width and height at 96 dpi, and throws Failure when either side is zero or passes LargestSide. Only after that does it make the image and play the records. EmfPlayer::draw has the same shape, taking its size from the frame in hundredths of a millimetre. Since the header check and the sizing are tied to drawing, the only way a caller can learn a picture's size or find out that its headers are bad is to draw the whole thing.

My plan is to split the header part into a static WmfPlayer::size that returns a QSize and throws on bad headers. draw then calls size first and builds its image and viewport extent from that QSize, so both paths share one check and cannot disagree. I considered a draw that stops after sizing, but that leaves the two concerns mixed together. On the picture side, ReadPicture can build a lazy image from size plus a closure that calls draw, and catch Failure at read time to return a null picture. The header comment says bad headers are the only way draw fails, so once size has passed, the deferred draw should not throw; a budget that runs out just keeps what was drawn so far. EmfPlayer needs the same split. The picture cache now has to size its budget from the lazy size and only convert images that already exist. Element has to hold the lazy image and call image() when it paints.

A test should check that a read metafile is not yet made, that its size equals the drawn image's size, that copies share the same pixels once drawn, and that a zeroed header box reads as null.